Loading a skin whose sections inherit from one another in a long chain is far too slow. A generated skin of a couple of thousand sections, each naming the one before as its parent class, takes minutes to load, and the time grows roughly with the cube of the section count. Such skins should load quickly. Nothing else should change: every section still receives values from anywhere up its chain, a parent chain that loops back on itself still reads as unset, and section and key names still match regardless of case.

Today `SkinOptionsReader::inherited` starts at the asked section, calls `read` on it, and on a miss moves to `parentOf` and tries again. It stops at the first hit, at a missing parent, or after `sections().size() + 1` steps, which is how it catches loops. Each `read` goes through `m_ini.key`, and `SkinIniFile` keeps only a vector of sections and their keys, so that lookup probably scans by name. Loading reads many keys for every section. With n sections in a chain, each read can climb up to n parents, and each climb pays a scan that also grows with n. That gives cubic time.

I am fixing two things. First, `SkinIniFile` gets hashes from case-folded section names to their place in `m_sections`, and from case-folded key names to their place in each section's keys, so lookups stop growing with the file. Second, `inherited` remembers which section provides a value. The memo is keyed by value kind, case-folded section and case-folded key. The walk records every memo key it passes, stops at the first one already known, and stores the answer it finds for all of them. Each chain is then climbed about once per key, not once per section.

I considered only adding the indexes. That still leaves a quadratic walk, so I want the memo as well. For text values, the section that provides a value depends on the unset marker, so the marker has to be part of the memo key. The step-count guard no longer fits with memoized jumps. I am replacing it with a set of the sections already walked through, and reaching one of them again means a loop, which reads as unset. An unset answer is memoized as an empty provider. When `Inheritance::None` applies, the memo is skipped entirely. Because the memo lives in a const reader, I still need to check that the reader never outlives or switches its ini.

The test builds 2,000 chained sections. Their parent names are in lowercase to exercise case-insensitive matching, and each after the first sets its own BEVEL. It adds a two-section loop at the end. It checks that colour and the show-focus flag reach S1, S1000 and S1999 from S0, that each section's own bevel wins over its parents, that LOOPA does not pick up S0's colour, and that a lowercase section name still reads back through `readString`.